The job test fixture does not build on platforms where a filesystem path's native string type is not a narrow std::string, such as Windows. Its setup of the temporary test root should compile and behave the same everywhere, so the job tests can run on every supported platform.

In JobTest::SetUp I build a unique directory under fs::temp_directory_path() from a steady_clock count and the current test name, and assign it to root. Later code does root + "/install" and root + "/work", so root is probably a std::string, and that assignment leans on an implicit conversion from fs::path. The conversion only exists when the path's native string is std::string. On Windows it is a wide string, so the assignment fails to compile.

I could make root an fs::path instead, but every root + "..." would then stop compiling, and I would have to rework each use in this file and perhaps elsewhere. Calling .string() explicitly on the composed path keeps root's type and all its uses unchanged. One edge case: if the temp directory holds characters that do not fit the narrow encoding, .string() may not convert them cleanly. The test-name part is probably plain ASCII. The check that matters is that the fixture compiles on both platform families and that the install and work directories are still created under a unique root.